Every board page source defines the same file-local flags for its page and picture registration. When several page sources are compiled together in one translation unit, these names clash and the build fails. Each board's flags need distinct names so the pages build together.

Each board page declares two const bools in an anonymous namespace, registered and pictured. They are initialised from RegisterBoardPage and RegisterBoardPicture, so the registration happens during static initialisation. An anonymous namespace keeps the names private to one translation unit. If a unity or jumbo build merges several page sources into one unit, though, identical names in the same anonymous namespace become redefinitions. That is probably the cause here. I could wrap each page in its own nested namespace or generate names with a macro. Prefixing the flags with the board name is simpler and keeps each file readable, so I use names like bruniqaRegistered, and fennoralX1Registered for Fennoral_X1.

The registration calls and their arguments stay exactly the same, so behaviour should not change. I still have to check the pages I haven't touched for the same pattern. Other repeated file-local names, such as the R alias and enums that reuse kSi570, still need a look for merged builds. A test should build all pages in one unit and confirm that every board still registers both its page and its picture.